The fake test service only speaks plain HTTP, so the sync and form-client tests cannot check behaviour against an HTTPS host. That includes checking the certificate against a configured CA and tunnelling through a proxy. I want the fake service to optionally serve over TLS and report matching URLs.

Right now FakeService builds its HttpServer with only a handler and a port. url() hard-codes "http://" in front of hostAndPort(). HttpServer is gaining an optional Tls argument, so FakeService should take one too, defaulting to none. That way every existing caller keeps plain HTTP. I pass it through along with an explicit "127.0.0.1" address, since the new parameter sits after the address. I choose the scheme once in the constructor and keep it in a member, m_scheme. The alternative is asking the server later, but HttpServer has no accessor for that. The member must be declared before m_server in the header. m_server stays last so it stops first, and initializer order has to follow declaration order.

hostAndPort() stays scheme-free. The sync tests build their own "https://" host from it. Tests should cover both schemes in the request-per-transport rows. They should also cover a TLS service reached through a proxy that tunnels via CONNECT after a challenge. That test checks that the proxy sees only the CONNECTs and the service sees only the form body.